Every parse node that carries bindings allocates memory twice. The list object holds a pointer to a separately allocated vector, and that vector keeps its entries in a buffer of its own. It can also reallocate as entries are added one by one. With typing rules, a typed parse produces a record for each span, so these extra allocations add up. A node with bindings should need a single allocation, and the typed parser's finishing step should be able to fill a node's bindings without any growth. Nodes without bindings must still cost only one null pointer.

Right now BindingList wraps a std::unique_ptr to a std::vector of name/status pairs. An empty list costs one null pointer, which is good. A non-empty list, though, costs one allocation for the vector object and a second for the vector's buffer, and emplace_back can reallocate that buffer as it grows. The copy constructor and copy assignment deep-copy through make_unique, and moves are defaulted. In TypedParser::finish a node's bindings come from its item's obligations, whose count is known in advance, but nothing lets the finish step tell the list that size, so growth is left to the vector.

My plan is to keep the single pointer and point it at one block instead. The block has a small header with a uint32_t size and capacity, and the entries sit right after it. I'll mark the header alignas(Entry) so that this + 1 is correctly aligned for the entries. I also want a reserve(n) so finish can size the block once from obligations.size() before its set_binding loop. Reusing std::vector with a reserve call would still leave two allocations per node. A trailing-array block keeps the empty case at one null pointer and brings the non-empty case down to one allocation.

Because the block holds manually constructed std::string pairs, I have to write the lifetime code myself. release() destroys the live entries and frees the block. The destructor calls it, and move assignment calls it before stealing the other pointer, with moves staying noexcept and leaving the source null. Copying allocates a block sized for the source and copy-constructs each entry. Copy assignment needs a self-assignment guard, and it is safest to build the new block before releasing the old one. When emplace_back or reserve grows past capacity, the entries have to be moved into the new block and the old ones destroyed. An exception part way through construction must not leak or double-destroy anything. Begin and end stay null for a list that has no block, and operator[] now indexes through begin(). Reserving zero, or less than the current size, should do nothing. The uint32_t counts also put a limit on size that is worth asserting.

Tests should check that an empty list stays empty and null, that entries keep their order and values across emplace_back growth with and without reserve, and that copies are equal and independent. They should also check that a move leaves the source empty, that self copy and self move assignment keep the contents, and that operator== still compares sizes and then entries. Running the suite under a sanitizer would catch leaks or double destruction in the new lifetime code.